The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "tests/", "ui/" and "script/" headers mixed together, and several QCOMPARE lines run past the column limit. I want these files brought back in line with the configured formatter so that reformatting produces no noise in later reviews.

This test file includes "tests/ProgramTest.h", "tests/ScriptFile.h" and "ui/LogPane.h" ahead of the script headers. That breaks the sorted order the rest of the block follows. The StopOff1Click check also puts its whole QCOMPARE on one line, and that line is longer than the column limit. The same drift shows up in the sibling test files: mis-sorted includes, long journal comparisons, and one-line function bodies. So the right fix is to run the formatter over all of them. Hand-editing this one file would leave the others inconsistent.

The change is purely layout. The headers stay the same set, only reordered. The expected journal strings ("MMPOutp(0x378, 0xFF) = 0", "MMPInp(0x378) = 0xFF") must stay exactly as they are. The only edge case is include order: moving headers could expose a header that was silently depending on an earlier include. A clean build and an unchanged test run confirm nothing changed. No new test is needed.